Opening a large query in full reads every SQLite cell straight into its own value object, so a result of thousands of rows costs an allocation for every cell and holds a lot of memory before anyone looks at most of it. Loading should be noticeably lighter, with fewer allocations per row. Nothing visible may change: values, NULLs, UTF-8 text, blobs, key lookup, sorting, column sums, editing with post and deleting rows must all behave exactly as they do now. Statements that fail while stepping must still report an error.

Right now `openFull` takes the first row through `QSqlQuery::value`. When it can reach the raw `sqlite3_stmt` and the column count matches, it steps the statement itself and calls `add` with a lambda built on `sqliteValue`. That helper turns each cell into a `QVariant`: a `qlonglong` for integers, a double for floats, a `QByteArray` for blobs, a `QString` decoded from UTF-8 for text, and a null QString-typed variant for NULL. So each row gets a `QVector<QVariant>` plus a heap object for every text or blob cell. That per-cell cost is where a big result set spends its time and memory, and most of those cells are never shown.

I want one allocation per row. The plan is to copy the whole SQLite row into a single `QByteArray`. It starts with a table of `qint32` offsets, one per column plus an end marker, and each cell follows as one type byte and its raw bytes. Integers and doubles are appended as their raw bytes, text stays as UTF-8, and blobs stay as they are. A cell only becomes a `QVariant` when someone reads it. I could reuse the keyed column cache path, or store each cell as its own `QByteArray`. The first doesn't fit rows that are fully read, and the second still allocates per cell, so neither helps.

Reading a cell means taking `from` and `to` out of the offset table, reading the type byte at `from`, and using `to - from - 1` as the payload size. The decode has to match `sqliteValue` exactly. In particular, NULL must still come back as a null variant typed as QString, because other code probably depends on that. Text goes through `QString::fromUtf8` with an explicit size, so embedded or empty strings keep their length. Offsets and values are read with `memcpy`, so alignment inside the buffer doesn't matter. A packed row is never empty, because the offset table alone takes at least four bytes. That lets `packed.isEmpty()` serve as the marker for "not packed". The key column still has to be known as soon as the row is read, so while loading I decode that one cell and set `Row::key` from it. I do the same for `keyCol` when it is not negative.

Then there are the readers. `Row` gets a `packed` field next to `values`. `storageValue` checks `values` first, then `packed`, and only after that falls back to the keyed column cache. `rowValues` is what editing, `original` tracking and posting probably build on. It unpacks a packed row into `values` once and clears `packed`, so from then on the row acts like any fully read row and edits never touch the buffer. `m_rows` is mutable, so this works from the const accessor. `packedValue` and `unpacked` become static members declared in the header, and the file needs `<cstring>` for `memcpy`. I should still check whether anything else reads `Row::values` directly and assumes it is filled for rows that are not keyed.

The error path stays the same. If `sqlite3_step` ends with anything but `SQLITE_DONE`, the driver's message goes into `m_lastError` and the open fails. The existing bad-statement test keeps guarding that.

The test should cover the places a packed row meets the rest of the class. It should sort a column in descending order and check which key comes first. It should sum a real column over all rows. It should edit a text cell with non-ASCII characters on a row found by key, post it, and confirm the table holds the new text. It should also check that another text column on that same edited row still reads back correctly after unpacking, and that deleting another row by key removes it from the table.